Two test files each keep their own copy of a helper that runs a test program's disabled suite in a child process. The copies check success differently: one accepts any "[  PASSED  ]" line, the other demands exactly "1 test". Either check can pass even though zero tests ran, or can break when a suite gains a test. The wanted outcome is one shared check that fails unless the child exits 0 and actually ran and passed its tests.

Today the POP account tests and the account password tests each define a local runInChild. Both start applicationFilePath() with --gtest_also_run_disabled_tests and a filter on the suite, then expect exit code 0. After that they differ. The POP one only checks that "[  PASSED  ]" appears, so a mistyped suite name that matches nothing still passes, because gtest reports "[  PASSED  ] 0 tests" and exits 0. The password one hard-codes "[  PASSED  ] 1 test", which breaks as soon as that suite gains a second test.

I'll move a single runDisabledSuiteInChild into the shared test helper next to runProgram, declare it in the header, and include gtest in the helper's source file so the helper can use EXPECT. It keeps the exit-code and PASSED checks. It also rejects "[  PASSED  ] 0 tests" and names the suite in the failure message. Both test files then call the shared helper and drop their local copies. The password file also drops its now-unused ProgramRun using. A quick way to check the guard: point it at a suite name that does not exist and make sure the calling test fails.